When the page is encoded for the cache, some characters cannot be kept exactly as typed. The user never hears about this, so the preview can quietly differ from the source. These page-level notes should appear in the findings panel. The panel should open for them even when the check itself finds nothing.

Right now SetFindings decides showPanel_ only from the report. The findings array must be an array. The panel then shows if the array is non-empty, if there is a "note" or "unfinished" key, or if there is no "region". Findings() hands the page's script findings_ plus "serial" and "folded". The bridge knows nothing about the page itself. Losses from encoding with escapes, where a character is not held as typed, have nowhere to go. I'll keep a pageNotes_ list on the bridge, set before each page loads. The alternative is merging the notes into the report JSON, but that would mix page facts into the checker's output, and ClearFindings and the pending state would wipe them.

The panel condition adds !pageNotes_.isEmpty(), and it still sits under the findings.isArray() guard. So notes only show once a real report has arrived, not while the check is pending. Findings() inserts "pageNotes" only when the list is non-empty, so the script sees no key otherwise. The caller has to set the notes for every page, an empty list included, or old notes will stick to the next page. The page's script probably needs to render them too; that still needs a look. A test should check three things: the panel shows with empty findings plus notes, it stays hidden without notes, and the key is absent when the list is empty.